The script generator can already write a synthetic script plus equivalent Tk and QML windows. It cannot give the cleaned script text that those windows show in their text box as a file of its own. A plain Qt comparison program needs that exact text to build the same window, and today it would have to rebuild it or pull it out of the Tk or QML output. The generator should be able to write that memo text to a file the user names alongside its other outputs. When the memo is turned off, the file should be empty.

At present main parses --labels/--lines, --includes, --include-files, --no-memo, --name, --tk, --qml and --out. It writes the script with ScriptGen::WriteScript, then writes TkScriptText and QmlText to their files through WriteText when those paths are set, and prints a summary line. The Tk and QML windows fill their text box with the cleaned script. The qvlc-plainqt program needs the same text, and there is no way to get it on its own. The labels' places, texts and hints are going public through LabelAt, so plainqt can probably place its labels already. The memo text is the missing piece.

I'll add a --text FILE option that follows the pattern of --tk and --qml. It is a new string read with argv[++i] and written after the others only when it is non-empty, and a failed write returns 1 like the rest. The content is ScriptGen::CleanedMainText(shape) when shape.memo is set. With --no-memo there is no text box, so the file is still written but left empty. That way a script that always passes --text gets a file it can read either way and doesn't have to check for a missing one. I'd rather reuse CleanedMainText than have plainqt rebuild the text itself, so the three windows can't drift apart.

The header comment and the Usage message both need the new option, plus one line saying what it is for. A check worth making is that the --text file equals the text embedded in the Tk and QML outputs for the same shape, and that it is empty with --no-memo.